Stale results are forgotten in several places, each by its own hand-kept list of state fields. That makes it easy to clear one part and miss another, so a new sample or reference can still show or save components computed for the old one. Forgetting should empty the whole analysis at once, and clear the boxes that show it before any state changes.

Today forget_components(State&) empties the principal-component results and the shown shares of variance together. LoadData also has a private forget_results that adds GLIST, reference and the plot signs to that, and ClearData resizes DATA, GLIST and reference one field at a time. Each caller keeps its own list, so a field added to the analysis can be missed. The state now groups its fields into Sample, Analysis, Markers, Settings and symbols. With that grouping, forgetting can be assigning a fresh State::Analysis{} (or Sample{}), a move that cannot fail. Only the window's part can fail, so I am narrowing the declaration to a state-free forget_shown_shares() that callers run before any assignment.

LoadReference, LoadData and ClearData have to call it first, then reset the groups. A similar forget_shown_eigenvalues is probably needed in the other program. ClearData keeps the markers, the settings and the code table. A test should load a sample, analyse it, then load a reference or new data. It should check that the analysis and the share boxes come back empty, and that the state is unchanged when clearing the boxes fails.